The Windows program-run tests are split into many small cases, each paying for its own fixture setup. The exit-code check and the blank-path start check should run as one case, cutting overhead while keeping every current expectation intact.

Today the WindowsRunProgram fixture, an alias for quen::test::ProgramRun, runs ExitCodeKeepsAllThirtyTwoBits and ProgramsAndBatchFilesWithBlanksInTheirPathsStartWithEitherFlag as separate cases. The first is only two checks. RunChild with exit 3221225477 must give 0xC0000005, and Run of m_child with exit 3010 must report 3010. Each case pays for its own fixture, which probably means its own scratch directory and child setup. Other suites are being trimmed and folded in the same way.

I fold the exit-code checks into the top of the blank-path case and give it a name that states both behaviours. No assertion is dropped. The exit-code lines are non-fatal EXPECT_EQs and create no files, so a failure there still lets the rest run. The later ASSERT_TRUE on MakeDirectory for "my setup" still starts from the same Dir() contents. The merged test should still pin the full 32-bit exit code and the start of programs and batch files under paths with blanks.